"ir a" + infinitive and "acabar de" + infinitive only translate for some verb tenses. Depending on how a form of "ir" or "acabar" was analysed, the same tense can get a different form code, and only a few of those codes are handled. "ir a" under a plain present, an imperfect, a preterite or a subjunctive, and "acabar de" under a special preterite, future or conditional, miss the Swedish construction altogether. Both constructions should come out right whichever tense or code the verb carries.

Today `EmitGoingTo` switches on exact codes. `kFuture` and `kSpecialPresent` get "kommer att", `kConditional` and `kSpecialImperfect` get "skulle", and `kSpecialPreterite` gets "gick för att". Everything else returns false, so `kPresent`, `kImperfect`, `kPreterite`, `kSpecialFuture`, `kSpecialConditional` and the subjunctive codes drop the construction. `VerbAcabar` has the same gap. It only fires when `IsPresentCode` or `IsPastCode` holds, and `IsPastCode` does not include `kSpecialPreterite`, so "acabó de" read with that code misses "hade just". The root cause is that the ending analysis and the verb-form file number tenses differently, and each call site lists whichever codes someone happened to meet.

Instead of adding more case labels, I'll group codes by tense with `IsPresentCode`, `IsPastCode`, and new `IsFutureCode` and `IsConditionalCode` predicates next to them. That way both numberings are covered in one place. The other tense-dependent spots (the auxiliary verb form, the existential "haber", the gerund after "ir") need the same grouping. In `EmitGoingTo` the `kSpecialPreterite` test stays separate, because it keeps its own "gick för att". Past and conditional codes then give "skulle". Present, future, `kPresentOrPreterite` and `kPresentSubjunctive` give "kommer att". Any other code still returns false.

For "acabar de" every tense means the recent past. So past codes plus `kSpecialPreterite` give "hade just" and all others give "har just", and the tense guard goes away. Tests should pin each form code for "ir a" to its expected Swedish words. They should also check "acabó de", "acabará de" and "acabaría de", and confirm that a code outside all groups still makes `EmitGoingTo` return false.